The English country-name test checks a long run of similar territory codes that all exercise the same path, which makes it noisy to read without guarding anything extra. It should keep only the cases that matter: case handling, the table's boundary rows, and unknown or malformed codes.

Today EnglishNamesOfCountryCodes checks JP in both cases, then US, GB, DE, FR, ZA and AE, then XX, 419 and the empty string. The middle codes are ordinary rows. Any lookup bug they could expose would probably also show up on JP or on the edge rows. The interesting cases for a sorted table are its first and last rows, where an off-by-one in the search or the bounds would bite. Per the layout I expect, those are AE and ZA. I still want to confirm in the table that AE really comes first and ZA last before I write that in a comment.

So I drop US, GB, DE, FR and keep JP/jp for case folding. AE and ZA stay, with a short comment saying why those two. XX, 419 and "" stay for the not-found cases: an unknown code, a numeric region and an empty input. Nothing else in this file has to change. The slimmed test should still pin that the known codes it lists map to their English names, lowercase input matches, and anything unknown yields an empty string.